The config.ini flags are read and written as bare strings all over the code, and each site decodes them its own way. IsAutoAddMode is written as "1"/"0" in one place and read back with a numeric check somewhere else. IsOpenHelp uses "Y"/"N", and IsShowDBLink is compared against "1". Every key and its on/off encoding should be handled in one place, so that a form that writes a flag and a form that reads it cannot drift apart.

In this file, the auto-add toggle's clicked handler calls IniFile::WriteIni with the literal key "IsAutoAddMode" and "1" or "0". The forms that restore the checkbox read it back through Utils::Val(...) == 1. The pair only works because both sides happen to agree on the spelling and the encoding. I'm moving to typed ids with a writeFlag/isOn pair in a ConfigIni layer, so the key name and boolean encoding live once. I'm not adding another local helper, because frmMain, frmLogin, the options page and the DB link all have the same problem.

Here the connect lambda becomes a single writeFlag call with ConfigIni::Id::IsAutoAddMode, and the IniFile include goes away. The reading forms switch to isOn, and that matters most. One edge case is files that already hold "1"/"0", or "Y"/"N" for IsOpenHelp. isOn probably needs to accept both forms for those files to keep working. A test should round-trip writeFlag then isOn for true and false, and check that those legacy values still read correctly.